Placing tiles, walls and doors needs a "drawing size" that has nothing to do with the map. The placement engine reads the painter's current sub-cell size and passes it into group placement, wall-edge placement and the map builder. From there it reaches every PlaceTile call. So what ends up in the map depends on the zoom level of the on-screen view, and tests have to invent a number like 24 only to build a map. Map editing should depend only on the map and the tile data. The zoom level should not matter, and callers should stop supplying this value.

Today TPlacementEngine has a private DrawingSize() helper that returns fPainter.SubCellSize(). Every placement route sends that value onward. PlaceGroupTile and PlaceWallEdge pass it to the free functions of the same name. Builder() and SnapEdge() give it to the TMapBuilder constructor, which keeps it in fDrawingSize and passes it to PlaceGroupTile, PlaceWallEdge and fMap.PlaceTile in PlaceFloor, PlaceRoom, CutWall and PlaceDoor. The number describes the view, not the map. SnapEdge even builds a throwaway builder only to find the nearest walled edge, and it still has to pass a drawing size it never uses. This is the wrong dependency.

I am removing the parameter from the whole chain rather than, say, giving it a default. A default would leave callers able to pass view-dependent values. The free PlaceGroupTile and PlaceWallEdge lose their drawingSize argument. The TMapBuilder constructor drops its int argument and the fDrawingSize member. The PlaceTile calls take only the layer, position, sub-tile and orientation. The engine then has no need for DrawingSize(), so the method and its declaration in the class header go. The wall header's comment about drawing size needs the same edit, leaving only the note that changes go through the map so that undo records them. TTileMap::PlaceTile must also stop taking the size, and I still need to check what it did with it, such as caching scaled images. That work probably has to happen in rendering instead.

For tests, the room-tool tests construct TMapBuilder without the 24. The grid-picture test can use a supplied map instead of painting one at a given size, and it still checks that the screen matches RenderMap pixel for pixel. A useful new test would build the same map under two different painter zooms and check that the maps come out equal.